Sheets have to be written strictly top to bottom today. A formula that reads a cell computed further down, or its own cell, is rejected as bad input. A formula that reads a cell a later run command sets keeps its stale value. I want formulas to be calculated in the order their inputs require, as Excel does. Cells changed by a command should be recalculated. Circular references should not abort: their cells should show #REF!, standard error should name the cells involved, and xllhost should exit with status 4.

Today the sheet parser refuses two kinds of formula, each with its own file:line message: one that uses a cell a later line computes, and one that uses its own cell. Evaluation simply walks the lines in order. As a result, in the existing command test, B1 reads the cell the command marks and still shows "nil" in the final CSV. I will drop those parse errors and group the formulas between run, set and recalc lines. Each group is calculated once, in dependency order, and shown in line order. After a run line, whatever reads the cells the command set is recalculated, so that test's CSV should now show "str marked" in B1.

For cycles, I will not fail the whole sheet. The cells in a circle get #REF!, and each cycle is reported on standard error at the line of its first cell. A two-cell cycle reads "A1 (line 1), B1 (line 2) read each other; they show #REF!" and a self-reference reads "C1 reads itself; it shows #REF!". The exit status is a new code 4, described in the help text. The help says it applies when the add-in broke no rule, so the existing fault status probably takes precedence. The new test should pin down the stdout blocks, both stderr lines with the path prefix, and exit status 4. It should also check that a formula reading a blank cell outside any cycle, D1 reading E1, still shows 0 and is not pulled into the error.